The readers and builders for GIF animations, GIF import, pattern sheets and recovery copies report failures as finished English sentences in a plain string. That text cannot be translated or shown differently by the interface. Callers also cannot tell which failure happened except by matching words. Failure reasons should instead carry what went wrong in a form that is turned into readable text only when it is shown. Every failure must still give a reason, and the readable text must still say what went wrong. The GIF animation tests have to follow this.

The GIF animation tests currently declare the reason as a std::string and pass its address to ReadGifAnimation. In the prefix loop they clear it with clear() and treat empty() as "no reason given". In the table of damaged and oversized files they search the text with find for the expected fragment. All of this assumes the reader writes a finished sentence. Once the reason becomes a structured message, strMessage, these declarations no longer match the reader's out parameter. So the test has to change with the reader even though it checks the same behaviour.

For the damaged-file table I keep the substring checks rather than comparing against message constants. Each case pairs bytes and a maxBytes limit with a fragment of the expected wording. Formatting the message with FormatMessage and searching the result keeps the table readable and checks what a user would actually see. Tests in other places that expect one fixed reason, like the pattern sheet and recovery store checks, can compare against strMessage built from a named constant instead. Here the fragments are partial, so formatting fits better. This needs the support/message_texts.h header.

In the prefix loop, the reset becomes assigning an empty message, why = {}. The check becomes that the message is not none(). The edge case worth keeping is that every truncated prefix, from zero bytes up to one short of the full file, fails and leaves a reason behind. A failure that forgets to set the message must still be caught, and it must still leave gif.frames empty. The streaming of why into assertion output after << probably relies on an output operator for strMessage; that still needs a look.

The tests should pin down three things. A valid file reads with no reason set. Each refusal yields a message whose formatted text contains the expected cause. The size limit still accepts exactly 2 * 2 * 4 * 2 bytes for the good two-frame file.